The text-display helpers and a few neighbouring files name function parameters and lambda arguments in PascalCase (Utf8, Out, C, MaxCharacters, Shown, Path, Mode, Error and so on), while locals and members in the same functions are lowerCamelCase. Reading a function means switching between two styles and guessing which names are arguments. I want these parameter names brought in line with the lowerCamelCase the locals already use. Behaviour and public signatures, apart from parameter names, must stay exactly as they are. That way later edits read consistently and future reviews need not argue about style.

In this file most helpers take PascalCase parameters. AppendUtf8 has Out and C, IsInvisible and AppendShown have C, CharacterCount and DisplayText have Utf8, and DisplayText also has MaxCharacters. HoldsRightToLeft, QuotedText and ShownPath take Utf8, IsolatedIfRightToLeft takes Shown, and the CharacterCount lambda takes Ch. The locals beside them (bytes, length, at, out, characters, named, stray) are already lowerCamelCase. A reader has to keep two conventions in mind, and nothing is gained by marking parameters differently.

The work is a plain rename of parameters and lambda arguments to lowerCamelCase: Utf8 becomes utf8, Out becomes out, C becomes c, MaxCharacters becomes maxCharacters, Shown becomes shown, Ch becomes ch. Every use inside each body follows the new name. Function names, types, constants such as kEllipsis and kShownPathLength, and all logic stay as they are. The window calculation in DisplayText, the ellipsis check against the character limit, the Control Pictures mapping in AppendShown and the "\xFF"-style escaping in ShownPath are untouched apart from the identifiers they read.

The main hazard in a rename like this is collision, because the new name can clash with a local already in scope. I check each function. AppendUtf8 has a local named length and now a parameter named out, which is fine. AppendShown declares code and length, neither of which clashes with c or out. DisplayText already has a local named out, but its parameter becomes utf8, not out, so nothing shadows. ShownPath's locals named, length and stray don't clash with utf8. The neighbouring files need the same care. In TConverter::Convert the obvious new names for In and Out would be in and out, but the body already declares a local pointer in. So those parameters become input and output. FileReasonLine already has a local named error, and its parameters become path and reason, which is fine. The fault lambda in ReadRegularFile takes its own error, which is also fine. TFileDescriptor's constructor argument becomes fd, distinct from the member fd_.

I am keeping this pass to the functions I touch and not chasing every PascalCase parameter in the project at once. Some remain in the code I'm reading, for example DisplayName's Name here, and IsEncodingName's Name and EntryContext's Text and Name elsewhere. Those can follow in a later sweep. Comments that name parameters, such as the one in DisplayText that still says MaxCharacters, describe meaning rather than bind to code, so they can be tidied when convenient. Headers declaring these functions may also spell the parameter names, and they probably deserve the same treatment for consistency. A mismatch there would not break the build, though, so they still need a look rather than being required.

Because parameter names are not part of a C++ function's type, no caller changes. Overload resolution, linkage and ABI are unaffected. The only way this could alter behaviour is a silent shadowing mistake, where a renamed parameter hides a local of the same name, or a use left pointing at an outer name. Compiling with shadowing warnings enabled helps catch the first, and a failed build catches the second.

For tests, nothing new needs pinning, since behaviour is meant to be identical. The existing tests for DisplayText truncation and the ellipsis, CharacterCount, HoldsRightToLeft and the isolate marks in QuotedText, ShownPath's byte escaping, the file-reading errors and the encoding conversion should all pass unchanged. If any of them fails, the rename has picked up the wrong variable somewhere.